The page doesn't always know when it has been changed. Some edits leave the document looking unmodified: the status bar stays empty, Save stays greyed out and Exit doesn't ask. These include inserting an entity from the panel, running a palette tool or inserting an icon. Merely looking (switching views, selecting, opening a menu, cancelling a dialog, clicking in the page) must never mark it. Double-clicking entity tiles should insert exactly one character each time and hand the keyboard back to the page, even when the panel floats. Otherwise users lose work or get pointless save prompts.

Today `TFormMain::DesignerPageChange` listens for the bridge's "change" message. It compares the undo count the page last reported against `FUndoCountSeen` and marks the document modified when they differ. The same seen-count is refreshed on new, open, document-complete and content-change. This ties "modified" to the page's undo record. That covers typing, mouse drags and drops. It probably misses anything the design view does through its own commands: entity and icon insertions, palette tools, spell-check corrections, templates. Those may not move the undo record the way a keystroke does, or may not arrive as a "change" message at all.

I want one signal that covers everything: a change count the page bumps on every body change and sends with every answer and message. The form then compares only that `Version` against what it last took. I add a small `TakePageVersion` helper so the four places that reset the baseline stay identical. I also record the bridge's generation with it. A page that is still loading, or one rebuilt after its process died, should not turn its first reported version into an "edit". So `DesignerPageChange` returns early unless the document is ready and the generation matches the one I took. I connect it to a dedicated `PageChanged` signal rather than filtering messages by kind. I'd rather not keep patching the undo-count approach, because that means chasing each insertion path separately. The version count sees them all in one place.

Two nearby problems come up in the same tests. First, the entity panel's double-click. A widget gets press, release, double-click, release. The view must report the tile exactly once per double-click, including when the second press drifts onto a neighbouring tile or arrives alone. Otherwise thirty double-clicks don't give thirty characters. That belongs in the entity view's own tests. Second, after choosing an entity, by double-click or Return, the keyboard should go back to the designer. With a floating panel, the window manager reactivates the panel on the second press, so the focus return has to survive that. That likely needs a deferred call, which `ReturnFocusToView` handles.

The main test file gets helpers for these tests. One places the caret at an offset inside the first `<li>` via a bridge call. One does a realistic double-click on an entity tile. One extracts the first list item's markup from the saved HTML. The first test pins down the exact inserted sequence of `&copy;` and `&reg;`. It checks that typing "ok" and then "go" lands right after the insertions, and that the floating-panel case keeps the main window active.

The second test is the broad one. It runs a list of roads: a double-clicked entity, Return on an entity, typing, paste, a drop (simulated by appending a text node), the horizontal-rule tool, a star icon, typing in the code view, editing through the tag tree's attribute memo, and undo after a save. Each must show "Modified", enable Save, and make Exit ask "File was modified. Do you want to save it first?" (answered with Cancel). After saving, a "look" sequence must leave everything clean, with a short wait to catch a late mark. At the end the saved file must contain the result of each road before the code view and must not contain the undone text.

Edge cases I watch for are saving resetting the baseline so that looking afterwards stays clean, undo counting as a change, and a cancelled Page Properties dialog not marking anything. A spell check that only ignores words should also stay unmodified. I'll cover that in the spell-check test, scoping the earlier dialog script so the two don't interfere.